When a push arrives on the command line and its text, converted to the Korean code page, is longer than the 128-byte buffer, it is cut at exactly 128 bytes. That can split a double-byte character and leave a stray lead byte at the end. A long push should stop before any character that does not fit whole.

Today commandLinePush converts the command line with narrowText and copies the smaller of the text size and kCommandLinePush into a zeroed raw buffer. That cut counts only bytes. In the Korean code page, a byte of 0x81 or above begins a two-byte character, so the limit can land between its two halves. The intake then receives a broken trailing character.

I'll put a small helper next to narrowText that walks the narrow string one character at a time. It takes two bytes when it sees a lead byte with a following byte, and one byte otherwise. It stops when the next character would pass the limit. The return value replaces the plain min in the memcpy. A lone lead byte at the very end counts as one byte. The buffer stays zero-filled, so a shorter copy still ends cleanly.

Tests should cover these cases: plain ASCII, a limit that falls mid-character (three bytes of two double-byte characters gives two), an odd ASCII prefix before double-byte text, a trailing lone lead byte, empty text, and a zero limit.